The translation file reader accepts only the exact bytes the writer produces. A file that someone edits by hand is refused, for example one with a byte order mark, extra blanks, blank lines, reordered entries, duplicate entries or no final line end. The reader should accept these hand-edited forms. The fuzz harness must then check that any accepted file survives a write and re-read without losing anything.

Today the fuzzer's accepted-input branch strips every CR that is followed by LF from the input. It then requires WriteToText(ToData(table)) to equal the result byte for byte. That check only holds while the reader takes nothing but canonical writer output. Once the reader tolerates a BOM, blanks and tabs, blank lines, settings in any order, raw tabs and apostrophes, a missing final line end, and unordered entries where the first of two duplicates wins, written output will differ from the input in many harmless ways. The byte comparison would then fail on valid input.

I will not try to normalise the input by hand the way the CR-stripping did. I will check a round-trip property instead. I write the parsed table and parse the result into a fresh STranslationTable, which must succeed. The result must match the original table in m_ModuleName, m_Language, m_BaseModuleNames and m_Translations. This checks that the writer's output is readable and loses nothing, for every form the reader accepts. The rejection branch and its "line " prefix check stay as they are. The header comment needs rewording to match.